The source tree is formatted inconsistently. Some files put `else` on the same line as the closing brace and others don't. Some use two spaces before trailing comments and others one. Long expressions wrap in different places, and some short bodies are crammed onto one line. I want the whole tree in one consistent style so reviews show only real changes and editors stop fighting over layout.

In this file, the drag helpers DragHorizontal and DragVertical write `} else {` on one line. The `ds` computation is split across two lines even though it fits on one. The anonymous namespace closes with two spaces before its comment. Other files follow similar but not identical habits: some use one-line member functions with several statements, some put trailing comments in aligned columns, some break after `+` and others before it, and some put a brace on its own line after an `if`. The cause is probably that no single formatter configuration is applied everywhere. I'll settle on one style and reformat every file with it, rather than fixing this file by hand and leaving the rest to drift.

Here that means `else` goes on the line after the closing brace, the `ds` expression joins onto one line, and the namespace comment gets a single space. Everything must stay purely whitespace and layout. The clamping logic, the `trunc` over `length * |d| / bar.width`, and `gBarDrag.origin` must not change. The one slight exception elsewhere is include reordering, which changes no behaviour here. No new test is needed: the existing tests should pass unchanged, and a formatter check run on the tree should report nothing.